The update checker today can only be built from the whole application context: the program state, the list codec and the rest. That means even a small harness or test has to build a codec it never uses. The checker should take only what it actually needs. The harness should build it that way and keep running against the local test server as it does now.

Right now the harness builds an AppState, then a ListCodec it never touches, then an AppContext holding the state, toolkit, OS services, codec and a maker site pointing at the local server. It passes all of that to UpdateChecker. The checker itself needs only the toolkit, the OS services, the site address, the tick counter and the loaded data date. I'm going to give UpdateChecker a constructor that takes exactly those. The two state fields get bundled into a small struct of references, so the checker can still bump state.updateTickCount in place and read state.dataDateText. The other route would be to keep AppContext and just stop reaching into it, but then every caller still has to supply a codec it has no use for. The harness then includes app/app_state.h instead of app_context.h.

Other callers have to change the same way: the Linux update-server tests, the fuzz target, and MainWindow, which should now receive the checker rather than build it. The references in the state struct must outlive the checker. In the harness that holds, because state is a local that is declared before the checker. A test should confirm that ticks still accumulate into state.updateTickCount. It should also confirm that the date comparison still sees "2026-04-01", so the checker reports a newer date from the server exactly as it did before.